Two entries in the bad-lines table of the RegexTables test are wrapped in an awkward way. The expected-message string and the trailing flag are split across lines without need. They should be reflowed so the table reads consistently and matches the project's formatter, with no change in behaviour.

In the BadLinesFailTheWholeTableSayingWhere test, each table entry holds four things: the input text, the stage (loading or parsing), the expected message, and a boolean. Most entries sit on one line or break at a natural point. The two "(?:" entries are different. One puts the expected message on its own continuation line with the boolean trailing after it. The other pushes just the lone false onto a line of its own. This reads like the output of a formatter run with a different column limit. The values themselves are fine.

I only reflow those two entries. The first keeps the input, stage and message together and moves true to the next line. The second fits whole on one line. I leave the input strings, the expected text (such as "line 2: /a/(? is not an expression /PATTERN/FLAGS" plus colon) and the booleans untouched, so the test checks exactly what it did before. Running the formatter over the file is probably the surest check. No other code needs to change.